The inspection timing reports the wrong moment as its "first frames" figure. Today it counts from start until every view has painted once, then gives a time to idle. A paint is not a frame the user can see, because the X server's copy of each view may not show it yet. The first-load timing already waits until all views are actually on screen. The inspection timing should report the same thing: time to first paints, and time until all four views are on screen. It should give up after a bounded wait and flag a frame that never arrives.

time_first_frames spins until w.painter.all_painted_since({}) and records painted_ms. It then polls all_views_on_screen with QTest::qWait(5) until the views are on screen or give_up_ms (30000) has passed, and records on_screen_ms. time_inspection stops after the first step. Its first_frames_ms is only "every view painted", and idle_ms after run_until_idle measures something unrelated to the screen. So the inspection output says "first frames" about frames the X server's copy may not show yet. The two timings can't be compared.

I'll move the polling loop out of time_first_frames into a small helper that takes the painter and the timer. It returns ms_since(timer) once every view is on screen, or once the give-up time has passed. give_up_ms moves beside the helper at file scope, so both timing functions can see it. time_first_frames calls the helper and otherwise behaves as before. I could copy the loop into time_inspection instead, but then the give-up limit and the poll interval would live in two places and could drift apart. A helper keeps both timings on one definition of "on screen".

In time_inspection, first_frames_ms becomes painted_ms, and on_screen_ms comes from the helper. idle_ms goes away; run_until_idle still runs before the opened check and the printout. The message changes to "paints" and "all four views on screen", and ends with a "(NOT ON SCREEN)" marker when on_screen_ms is not below give_up_ms. The header comment should mention waiting for the frames to reach the screen. The helper returns the elapsed time even when it gives up, so a timed-out run still prints a number. The marker is what separates a slow frame from a missing one. Because the helper compares ms_since with <, it can overshoot 30000 by about one wait, and the >= check still catches that. If the session never opened, the wait still happens first, and then the NOT OPENED message follows as before.

To check the change, I'll run the inspection timing and confirm that on_screen_ms is never less than painted_ms. A normal run should print no marker. A run where a view never reaches the screen should stop near the limit and print the marker. The first-load timing numbers should behave as they did before.